The chart-saving code lowers its worker threads' priority only on Linux. Everywhere else the call does nothing, so savers compete with the drawing thread. The program should build and behave consistently on other platforms too, starting with Windows, while keeping its POSIX behaviour.

Right now LowerThisThreadsPriority does its work only under `__linux__`. It marks a thread_local flag so each thread lowers itself once, then calls setpriority with a niceness of 10 on gettid(), ignoring failure because this is only a hint. On any other build the function is empty, and the Linux-only includes sit in an ifdef at the top of this file. The rest of the project is moving its POSIX calls (getuid, isatty, the temporary-file replacement) behind core/platform headers, so this spot should follow the same pattern.

I keep the once-per-thread guard here. It belongs to the caller's logic and not to any one OS. The OS call itself moves into platform::LowerCurrentThreadPriority. That helper has to keep the Linux niceness of 10 and stay best-effort. It still needs a look to confirm it has a Windows counterpart and a no-op elsewhere. A test can only check that calling it twice on a saver thread neither throws nor changes saved output.